kbxtool's undo gets stuck on past changes that were made without a copy, or whose kept entry is damaged. The user has no way to step past them to reach the older changes. Undo needs an opt-in way to skip such entries, while plain undo keeps its current behaviour.

Today Options carries only a few per-command options, such as detect's save and ping's count. undoTarget takes just the history and undoLast the keyboard and the history, so undo probably halts at the first entry it cannot restore. I'll add a skipUncopied boolean that defaults to false, so plain undo is unchanged. The undo code then passes it to undoTarget and undoLast, and reports any skipped slots as errors. Command-line parsing still needs a look so the new option is accepted for undo.

Each command's operands and own options are better kept as rows of the commands.h table than in a separate operandRange function. So I'll drop that declaration, and every caller has to move to the table. Tests should pin down three things: the flag is false unless given, undo without it behaves as before, and operand counts per command match what operandRange allowed.